Clearing data on a database held on a PostgreSQL server makes no backup first. The user is only asked whether to go on without one. Every clear should start with a safety copy, a pg_dump for server databases, so the data can always be recovered. If that copy fails, nothing should be cleared.

Today `run` asks the data module for `databaseFile()`. When that is empty, as it is for a PostgreSQL address, it calls the `withoutCopy` callback. If there is no callback or it returns false, it sets `declined` and returns. Otherwise it clears without any copy. Only SQLite files go through `DatabaseBackup::safetyCopy`. Now that `DatabaseBackup::safetyCopyOf` takes the connection string and sends server databases to `ServerBackup::safetyCopy`, I can use that single call and drop the special case. The callback parameter goes, `Result::declined` goes, and the `<functional>` include in the header goes too. An empty connection string is reported as an error by `safetyCopyOf`, so the rule "no backup file, nothing cleared" still holds.

Callers that pass a `withoutCopy` callback or read `declined` need updating, probably the clear-data dialog and its no-copy prompt. Tests should check that when the server does not answer, the copy fails, nothing is cleared and an error comes back. They should also check, on both engines, that the safety copy exists under the expected name and still holds the customers.